Simplex mapping is written out in several places. There is a `transformation` routine, the in-memory tglp builder, and the candidate-discrepancy code, and each one builds its own lattice-to-simplex loop. The mapping also reports its running sum by formatting text into a Writer. As a result the numeric core depends on text output, and the copies of the loop can drift apart. I want the rows built once, in the exact form tglp produces them, so the library and the search cannot disagree. The mapping should report its sum as a plain value rather than as formatted text.

Right now `SimplexMapping::map` takes a `Writer* sum_trace`. When that pointer is non-null, it writes "sum = ", the sum in fixed form, and a newline, and then goes on to the completion step. Below it, `transformation` takes a RowSink and a Writer and maps n cube points with a product-first, corrected mapping. It prints ruler lines and each row to the trace, then passes each row to the sink. tglp and `simplex_points` each repeat the same LatticeIndices and `lattice_coordinate` loop by hand. None of this uses the sum tracing, so a numeric routine carries a formatting dependency for nothing.

My plan is to change the parameter to `double* partial_sum`. When it is non-null, `map` stores the sum of the first m−1 components there and does nothing else. A caller that still wants the "sum = " text can format it itself. The `sum > 1.0` correction and the `1.0 - sum` completion keep their current logic. I'm deleting `transformation`. Its job, together with the two hand-written loops, moves to a shared `lattice_simplex_rows` that writes into a sink and reports through an observer. tglp and the search will both call it with a `FillingSink`. That sink is being moved out of the weights file into its own header. I still need to check every other caller of `map` that passed a writer, and every caller of `transformation`, and update them.

Tests should pin down a few things. The rows tglp produces must be byte-identical to before, including the corrected case where the sum exceeds 1. `simplex_points` must still produce exactly the rows tglp produces. A null `partial_sum` must leave the output unchanged, and a non-null one must receive the pre-correction sum.